Importing tutorial and problem books into the library does not work well today. Problems and tutorial pages often share the same first move and have no player names, so many distinct problems are wrongly rejected as duplicates of one another. The caller also gets back ids only for games that are newly added, so when a book is re-imported or overlaps the library it cannot tell which stored game each file corresponds to. Problems must be kept apart by their setup position. Every file that is read should yield its game id, new or existing, in file order, so a book can be built from the result. Callers also need a way to adjust each record before it is stored.

Right now duplicateKey hashes the board size and then, for each main-line node, the move colour and point, skipping empty nodes. The header says it also hashes both players' names. That works for ordinary game records. For tutorials and problems (appType 2 and 3) it fails, because the whole content of a problem usually lives in the setup stones: addBlack, addWhite and clearPoints. Two problems with no players and the same main-line moves hash the same, so the second one is dropped as a duplicate. I'll give duplicateKey an appType parameter that defaults to 1, so existing callers keep their keys. For types 2 and 3 it also mixes in each node's three setup lists, with a tag byte around each list so stones moving from one list to another still change the hash. I'm not adding setup stones for appType 1. That would change the keys of records already stored and break duplicate detection against the existing GameKey rows.

The importer also throws away information. knownKeys is an unordered_set, so a duplicate is only flagged and never tied to the game that already holds it. I'll make it a map from key to id, loading ID next to MainLineKey from GameKey. On a hit, the item takes the existing id. A fresh item gets nextId and is added to the map right away, so two copies inside one import resolve to the first one's id. The summary gets gameIds, filled in file order with new ids and duplicate ids alike, while importedIds keeps listing only new games. I'll push a duplicate's id only when it is non-negative, to be defensive about a malformed ID cell. The error path pushes nothing.

ImportOptions gets a prepare callback that runs on the parsing threads after the record is read and before the key is computed. Placing it before the key matters, because the book importer will probably normalise records, for example setting names, and the key should reflect what actually gets stored. Since it runs concurrently, the callback must not touch shared state without its own locking, and the header comment should say so.

Elsewhere, the library desk's progress loop gets split out into runWithProgress so a book import dialog can reuse it. The training menu picks up the book actions.

Tests should check several things. Two appType-3 records with the same moves but different setup stones get different keys, while identical setups match. An appType-1 key does not change when setup stones are added. A re-import fills gameIds with the existing ids, in file order, and leaves importedIds empty. A file repeated within one batch maps to the first copy's id. prepare runs before the key is computed, so a change it makes to the main line alters the key.